When the server sends a command too large to be taken, the intake log still copies up to the whole command bound of it. A few such messages can rotate useful history out of the log. Log only a short opening that identifies the command, plus its total size.

Right now `receiveFromServer` computes `shown` as the smaller of the message size and `_ctx.waitingLimit->commandBound()`. A command that fits is logged in full, which is fine. An oversized one is cut only at the bound, so each rejected message still writes up to the full command limit into the log. The comment already says "not copied … beyond its start", but the start is as large as the limit itself. I keep full logging for commands within the bound. Oversized ones get a fixed small cap of 1024 bytes in an anonymous-namespace constant. That amount names the command without tying log volume to a configurable limit. The " ... (N bytes)" suffix still follows from `shown < size`.

There is an edge case. If the bound is below 1024, an oversized message no longer than 1024 bytes is logged whole with no size suffix. That is acceptable, because it is still short. A null message still yields size 0 and prints nothing. A test should check three things. A message at the bound is logged whole. One just over the bound but large is cut to 1024 bytes with the total size appended. A null message logs cleanly.